When a JACK server goes away under the playing device, the device settings panel has to scan and close the device in a fragile order. Otherwise the JACK library can call back into a client whose device is already gone, or abort during a scan. That safety should not depend on the panel. A dead client should stay safe until the library itself deletes it, and the panel's comments should say only what the panel needs to know.

The comments in `updateAllControls` and above `closeStoppedDevice` justify the order in two ways. First, a queued port update aborts in the JACK library if it runs after a scan has opened and closed a client. Second, the library may call the shutdown callback a second time during the next client it opens, so the device must still exist then. Both problems come from the library reaching state that the device owns. I would rather make the client session keep whatever its callbacks reach after the device has gone, until the next client has been opened, and release it then. That puts the guarantee where the hazard is, instead of in panel ordering that any other caller could get wrong.

With that in place, the panel comments shrink. A device whose server went away stops and cannot play again. Once its queued messages have run, the lists are read again and then the device is closed. A device still open over empty lists will stop and say so, and the lists are read then. I expect the panel's behaviour itself to stay as it is, though the rest of the file still needs a look. The session needs a way to count the kept sessions. A test should stop the server, close the device, and expect one kept session. After the server is back and the system device is listed again, it should expect none.